Several one-line helper functions, such as lowByte here and isBlank and lower elsewhere, still keep their whole body on one line. A couple of wrapped expressions also don't match how the formatter now lays them out. The source should read the same as formatter output, so formatting runs leave no stray changes and reviews stay focused on real edits.

Right now lowByte puts its single return statement on the signature line. In readResultInputs, the ternary that picks between readCoefficients and an empty coeffsarray has its continuation colon one column off. The call to readResultSettings is broken inside its argument, after "shipped", instead of after the assignment. None of this changes behaviour. It is purely layout, and it probably comes from the formatter no longer folding short function bodies onto the signature line. I'm not hand-tuning anything. I want the file to match whatever the current style produces, so the next formatter pass is a no-op.

The same single-line-body pattern turns up in another source file, for isBlank and lower, so that file gets the same treatment. Other files probably need a look as well. There is no logic to test here. The only check worth having is that the build's output is unchanged and that running the formatter over the touched files produces no further edits.